The spectrum window's trace legend lists the live traces but leaves out a site's reference once one is applied. It should add a line for the reference in its own colour, with its name and site, and say when the reference is not drawn, for example when it does not match the present range. Without that line, a reader cannot tell from the legend what the reference curve is, or why it is missing.

CReferenceController already builds "Reference: NAME (SITE)" in a private Legend() and passes it, along with a "not comparable" note, to its own CReferenceOverlay. The trace legend belongs to CTraceOverlay, though, and that overlay knows nothing about the reference. I want the controller to tell it, so I make Legend() public and add a legendChanged signal. Refresh() builds the full text, which is the legend plus " - " and the note when there is a note. It keeps the last text sent in m_strLegend and emits only when the text changes, since Refresh runs often. A signal is better than letting CTraceOverlay reach into the controller, because it keeps the trace overlay free of any reference types.

CSpectrumWindow connects the signal to a new SetExtraLegend on CTraceOverlay, using CReferenceOverlay::Colour(). That overlay draws the extra text as one more legend line when it is non-empty, so an empty legend, meaning no reference, removes the line. Long names are elided to half the width so they stay out of the marker readout. Tests should check that there is no emit when the text repeats, that the empty case clears the line, and that the note suffix appears.